When word.txt is missing, or when its content brings notes (no questions, too many questions, unreadable lines, the 32MB cut), the message box does not say which file it means. Only the "cannot read" message names the path. Since word.txt may not be in the program folder, a user cannot tell which file to create or fix. Every message about the question file should name the file's full path, shown the same way each time, and clean loads should still show nothing.

Today `LoadQuestions` takes a `programDir` and builds the word.txt path from it. The missing-file message is the bare "処理続行不能" text with no path. The read-error message appends `QDir::toNativeSeparators(path)`. The messages that `ReadQuestions` appends about the content, plus the truncation note, say nothing of where the file is. The caller now separates the settings folder from the question folder, so "the program folder" is no longer a safe guess. I rename the parameter to `questionDir` to match, and update the header comment to say the messages carry the path.

For the missing file I put the path on a second line of the same message. For the read error I keep the layout and route it through the shared `ShownPath` helper, so both show the path the same way (probably native separators). For content messages I don't want to prefix every note. Instead I record `messages.size()` before calling `ReadQuestions`. Afterwards, if the list has grown, I insert one "問題文ファイル：" line at that index. It goes at that index, not at the front, because the caller may already have messages in the list, and the header should sit just above this file's notes. Checking growth, not whether the list is empty, means a clean file adds nothing. The truncation note is appended before the check, so a file that is only cut still gets the header.

The caller joins with blank lines, so the header becomes its own paragraph. The window test should pin down three things: the missing text with the path on a second line, the header ahead of "no questions" and ahead of the combined notes, and the read-error text unchanged.